The on-screen program tests wait on fixed timeouts, such as 60 seconds for a log line. On a busy machine running the sanitizer build, a working run can take longer than that, and the test fails as if the program had hung. These waits should allow as long as the test's own limit, so that a timeout only ever means the run is stuck.

In this test, the wait for "Screen 'PopupOk' shown." in the log passes a hard-coded 60 to WaitUntil. That number is a guess at how long a healthy run takes, not a sign that the run is stuck. A slow sanitizer build can pass it and fail the test for the wrong reason. The support code already uses TestDeadline::LimitSeconds() for the waits in Stop and FindWindow. I could simply pass that limit here. That would repeat the same expression and the same reasoning at every call site, across many test files. A small WaitUntilDone(check) next to WaitUntil in the Xvfb support header puts the choice in one place. The header then has to include program_run.h itself.

In this file, the only changes are the using-declaration and the one call. The assertion and its output of Log(1) and Output() stay as they are. The other Xvfb tests get the same switch. The real check is that these tests still pass when quick and no longer fail early on a slow machine.